The section validator's tests cover a closed line in only two forms: a chain that starts and ends on a corner, and a loop with no corner. A loop that has a corner on one of its vertices is never tested, so it is not pinned down that this counts as valid. A closed line carrying a second corner is not tested either. There is also no assurance that heavily broken models (bad adjacencies, wrong ties, odd relations) are reported as problems, rather than making the checker throw or abort a check. These cases need test coverage so later changes to the checks cannot quietly regress them.

Today `make_section_with_closed_line(bool closes_on_corner)` builds the unit square of two triangles bounded by one line. With `true` the line is a chain that leaves a corner at the origin and comes back to it. With `false` it is a loop, and no corner is added at all. The bool ties two things together: the shape of the line and whether a corner exists. So there is no way to build a loop that has a corner on one of its vertices. That is a legitimate topology, and it is exactly the case I need as a starting point for a "too many corners" test.

I am replacing the bool with a small enum, `ClosedLine`, with three values: `chain_on_corner`, `loop_with_corner` and `loop`. I could add a second bool instead, but that would leave a meaningless pairing open and make call sites harder to read than a named kind. Inside the helper I keep a local `closes_on_corner` derived from `chain_on_corner`, so the line's shape stays as it is now. The corner is added whenever the kind is not `loop`. The existing caller that passed `true` becomes `ClosedLine::chain_on_corner`. The loop in `AllowedDoubleTiesGiveEmptyReports` walks all three kinds. Its failure message streams the enum as `static_cast<int>(kind)`, because a scoped enum does not stream on its own.

For the two-corner case I start from `loop_with_corner`, add a second corner at point (1,1) on unique vertex 2, and relate it to the line. I expect exactly two problem kinds: `line_corner_not_at_end` and `line_inner_vertex_on_corner`. My reading is that on a loop the vertex with the first corner acts as its end, so a corner on any other vertex is both off the end and on an inner vertex. Comparing the full set of kind names, not just checking that one kind is present, means any extra or missing report shows up.

The second addition is a randomized robustness test on `unit_box(2)`. A `std::mt19937` with a fixed seed keeps failures reproducible, which is why `<random>` gets included. Each of 150 runs applies one to four edits. The edits cover polygon and polyhedron adjacencies, polygon and polyhedron vertices, unique-vertex reassignment in the block, deleting a polyhedron, removing a line–surface relation, adding an internal relation, and adding an arbitrary edge to a line. When the builder rejects an edit it throws `OstrelException`, and I catch that and continue: the model simply stays as it was. I then assert two things. `validate_brep` must not throw, and the report must not contain `Kind::check_aborted`, since an aborted check would mean some lookup inside a check is unguarded against broken input.

One edge case is the `pick` helper: it draws from zero to size minus one, so a size of zero would underflow. With a box at resolution 2 and at most four edits, each deleting only one polyhedron, the meshes probably never empty out. It is still worth a glance if the edit mix grows. `SCOPED_TRACE(run)` tags each failure with its run, so it can be reproduced.

Broken models like these produce problems with local indices, and those go through the JSON report path. There `element.local` now gets written as a plain `int`, probably because the local index type is narrow and would otherwise serialize awkwardly. The reports from these tests should then show local indices as ordinary numbers.